When Fenwarde is started while another instance is already running, the second start silently raises the first window and exits with status 0. Someone who launched it from a terminal sees nothing and can't tell whether anything happened. The second start should print a line on standard error saying Fenwarde is already running and that its window was brought to the front. It should still end cleanly and leave the first instance in place. The process test for a second start should check that this message appears.

Right now the process test starts Fenwarde with posix_spawn, passing no file actions, so the child inherits the test's standard error. The second start is checked only for a clean exit with status 0, for the first instance still running, and for the first instance still owning the window that carries kFenwardeWindowProperty. Nothing captures what the second process says. CHalvosetApp::CheckSingleInstance is probably getting a message from a shared helper that tells the user it is already running. This test needs to observe that message from outside, in a real separate process.

To capture it, I'll give StartFenwarde an optional error path that defaults to empty. When a path is given, a spawn file action opens it on descriptor 2, write-only, created and truncated. I considered redirecting the test's own stderr, but the first instance shares it, so the output would be mixed and racy. Putting a file under the test's root folder keeps each run separate. I must destroy the file actions after the spawn. The default keeps every other caller unchanged.

The test should read the file only after the second process has ended, which the existing WaitUntil already ensures. It should look for the text "Fenwarde is already running; its window was brought to the front." as a substring rather than an exact match, so any other stderr noise doesn't break it. On failure it should print what was read. The existing checks on exit status and on the first instance's window stay as they are.